Opening a media file that yields no stream always fails with the same message, "the source found no stream in the file". Users cannot tell a slow source that ran out of time from one that gave up reading without finding a stream. Each case should get its own message.

Right now OpenMediaFile passes the LoadFile result through Failed() only, so every failure becomes one fail() message. The graph's LoadFile, via SourceBinLoad, is now documented to return distinct codes: VFW_E_TIMEOUT when no stream came within waitMs, and VFW_E_UNSUPPORTED_STREAM when nothing reads the file any more and no stream was found. Other failures give E_FAIL. Those constants now exist next to the other HRESULTs, so I can compare against them directly.

I keep the HRESULT in an if-initializer and chain the checks. The two known codes map to their own messages: "no stream came from the source in time" and "the source stopped reading before it found a stream". Anything else still falls through to Failed(hr) and the old message. That way E_FAIL from an error on the bus, or from other causes, reads as before.

A test should check each code's message. It should also check that a timeout which still found some streams succeeds, since SourceBinLoad plays partial streams.